When the settings INI file is a symbolic link whose target does not exist, for example a file on a network share that is not mounted, the program treats it as if there were no settings file. It starts silently with defaults. That is risky because the missing file may be the one that names the database server. The program should instead report clearly that the settings cannot be read, naming both the link and the path it points to.

Right now the IniFile constructor checks QFileInfo::exists() before anything else and returns with no error when it is false. Then it checks isDir and the other cases. QFileInfo::exists() follows links, so a dangling symlink looks exactly like no file at all. A link is a deliberate pointer to settings, though, and a missing file behind it most likely means an unmounted share, not a first run. Falling back to defaults could point the user at the wrong server without any warning.

So, before the plain missing-file return, I check for !exists() together with isSymLink(). In that case I set m_error to a Polish message that names the path and symLinkTarget(), both through toNativeSeparators, and return. I move the computation of `shown` above this check so the new message can use it. A test should create a symlink to a nonexistent path and expect this error. It should also confirm that a truly absent file still produces no error.